The help probe's report line gives the role, executable, arguments and window titles, but it never says which process wrote it. Tests therefore cannot tell whether the viewer was started as a separate process or which instance produced a line. Each report line should carry the process id.

Right now `report()` collects the titles of the top-level windows, tagging each as "message:" for a `QMessageBox` and "window:" for anything else. It then writes a tab-separated line. The line starts with the role, then `QCoreApplication::applicationFilePath()`, then the arguments after the program name, then the titles joined with '|'. From that, a test can see which binary ran and with what arguments. It cannot see which process wrote the line, so a viewer reusing the planner's process looks the same as a fresh one, and so do two separate viewer launches.

I'll put `QCoreApplication::applicationPid()` as a decimal string right after the role. I'm not appending it at the end, because the argument count varies and the titles come last. A fixed column position near the front keeps parsing simple. The header comment describing the format has to change to match. Whatever parses these reports probably splits on tabs by position, so it needs updating for the shifted columns. A test should check that the planner and viewer lines carry different numeric ids.